The main coordinator and the setup wizard each configure their lookup and transfer stages by hand, and the two copies have drifted. The coordinator's lookup group merges returned mood data into the payload a song already carries, but the wizard's lookup group does not, so analysis data can be lost during setup. Both paths should set up these stages identically, and future edits should not let them diverge again.

Today `CQBCommonManager::Initialize` calls `lookupGroup_.AddManager(uiMode != 0)` and then attaches `MergeAnalysisData` as the merge function. It then sets car-audio permission on `transfer_` and pushes the UI mode into both the MTP and mass-storage controllers. The setup manager repeats the transfer half with `kWizardUiMode`. Its `cddb_.AddManager(true)` never gets a merge function, and that is the drift. I could add the missing `SetMergeFunction` call in the wizard, but that keeps two hand-maintained copies of a five-step recipe.

Instead I'll put "add a lookup member with the merge wired in" and "apply a UI mode to a transfer stage" in a shared pipeline header, and call them from both managers. The coordinator then no longer needs the analysis-merge include. `SetOptionB` stays in the coordinator, still gated on `uiMode` being 1 or 2, because it is not common to both managers. The `AddManager` failure still has to return early before anything else is touched.

A test should check two things for each manager's stage setup. The lookup group should end up with the merge function, and both controllers plus the car-audio flag should receive the same mode value. That guards against the paths drifting apart again.